The DICOM loader tests only check that the loader agrees with itself. Every encoding is compared against the uncompressed film, so if the window, the rescale or the MONOCHROME1 inversion were wrong, every comparison would still pass. I want the grey levels the loader shows to be checked pixel by pixel against the standard's display mapping. The cases to cover are a plain window, an inverted MONOCHROME1 film, a file with two windows, a rescaled film, and a film with no window at all. This is what radiologists actually look at, so it needs a real check.

Today the file writes a synthetic film with `writeDicomTestFilm` and loads it through `RadiographFile`. The encoding table converts or rewrites that film and asserts `samePixels` against the plain copy. A separate `DicomFrames.TheFirstFrameIsShown` test does the same for a three-frame file. The header tests read patient fields and the scale table. Nothing compares a loaded pixel with an expected number. The window tags in `kWindow` only make the comparison non-trivial. A mistake in how the stored value becomes an 8-bit grey would show up identically in both bitmaps and go unnoticed.

What I need is an independent statement of the mapping. The linear VOI function of the standard is a closed formula. A value at or below c − 0.5 − (w − 1)/2 maps to 0. A value above c − 0.5 + (w − 1)/2 maps to 255. Between the two, ((x − (c − 0.5))/(w − 1) + 0.5)·255. I write that as a small `linear` helper and compute the expected grey for every pixel from `film.value(x, y)`. I don't sample a few points, because boundary and off-by-one errors hide between samples. The conversion to 8 bits matters: DCMTK cuts the fraction off rather than rounding, so `windowed` casts straight to `uint8_t`. If the loader rounds instead, this test should catch it.

The rows are a table of photometric interpretation, tags and an expected-grey function. MONOCHROME2 with a single window is the base case. MONOCHROME1 is 255 minus the linear value, truncated after the subtraction, so the lowest stored values come out white. A multi-valued window, "3000\100" and "1000\50", must use the first pair. Rescale slope 2 and intercept −1000 must be applied before the window. With no window tags, the film's own extremes act as the window. For the default ramp, which runs from 0 to 4093, that gives centre (min + max + 1)/2 and width max − min + 1. That last row depends on the ramp the support code generates, so I note the extremes next to it. If `DicomTestFilm` ever changes its ramp, that row will need adjusting. The failure message carries the coordinates, the photometric and the tag count, so a wrong row is identifiable.

The frames test is just another encoding: a film written with three frames should give the same pixels as the plain one. I fold it into the encoding table as a row with `frames = 3`, with the field defaulting to 1 so the other rows stay untouched. The non-tool branch then copies `row.frames` into the film before writing. That removes a one-off test and keeps "same pixels whatever the encoding" in one place.

Several places repeat the write-then-use-the-path pattern, and the new test needs it again. A tiny `written(dir, name, film)` returning the path tidies those, including `headerOf` and the plain copy in the encoding test. The `Tags` alias has to move to the top since the new table uses it. The header comment should now say the films come from DCMTK and mention the display mapping and the command-line tool copies. Separately, the refusal tests probably move to a shared test-image writer so that file stops drawing its own Qt image. That does not affect this file.

What the test pins down is the grey level of every pixel under each display rule, with truncation, the MONOCHROME1 inversion, the first-window choice, the rescale order, and the no-window fallback. It also confirms the bitmap keeps the film's width and height before comparing anything.